ArchiveMerge's add that takes a date text plus separate number texts accepts numbers of any width, as long as the total length matches the record length. Only one caller checks them today. The merge itself should refuse any number text that is not exactly two digits, so that no caller can shift the archive's bytes.

Right now this add sums the sizes of date_text and every number text and compares the total with record_length_. A one-character number next to a three-character one still passes, and the record lands with every later byte shifted. The only guard is is_number_text in inserisci_estrazione, which throws before calling add. Any other caller gets no protection. I'll move that check into add itself. It will throw std::logic_error naming the bad text, and it runs before the presence lookup, so a bad text fails even for a draw that is already present. Once every number is known to be two digits, the length becomes date_text.size() plus numbers.size() times kNumberTextLength. The copy can then write number[0] and number[1] directly.

The caller's helper and loop go away, and the header comment says the refusal is part of the contract. Separately, pending_keys_ becomes a DateKeySet in place of std::unordered_set<DateKey>, with the include changed to match. I still need to check that its interface covers every use of pending_keys_ in the implementation. Tests should pin down three things. First, "1" next to "234" throws even though the total length matches. Second, non-digit and wrong-width texts throw, and nothing is appended to new_bytes_. Third, valid records are still copied byte for byte.